The date field in the "new cash book entry" dialog opens a calendar popup, and that popup should name its month in the program's own language. German should give "Dezember" and English "December", whatever the system locale is. The field's own text has to stay in the date format from the settings, for example "15.12.2026". A mismatch between the program's language and the calendar's looks broken to users.

TfrmKasseNeu has a date edit, dtp, that pops up a QCalendarWidget. The popup's month button probably gets its text from whatever locale the widget inherits, which can be the system's or Qt's default. So in an English session on a German system, or the other way round, the month name can come out in the wrong language. The related tests elsewhere point the same way: month strips, weekday rows, statistics columns and report titles should follow the program's language. Only decimal commas, time formats and the field's date format should stay with the settings. So the calendar should get the locale for the chosen language, but I must not let that locale change how the field displays or parses its date. The displayed format should stay the configured one.

The test I want uses TEnglisch to switch languages and builds the dialog with an empty TKassenEintragAufruf. It sets 15 December 2026 on dtp and checks that the field text stays "15.12.2026" in both languages. It then opens the calendar page for December 2026 and reads the text of the "qt_calendar_monthbutton" tool button, expecting "Dezember" or "December". That needs the QCalendarWidget and QToolButton includes.